In the planned-fill test, the struct that describes each template scenario is called `Variant_`. The trailing underscore is unclear, and the name does not say what the struct holds. It appears in the fixture's `TestWithParam`, in the `Fill` helper, in the test body, and in the name generator for `INSTANTIATE_TEST_SUITE_P`, so the vague name spreads through the whole file. Please give the struct a name that says it is a template test case, so the parameterized suite reads clearly. Test behaviour and generated test names must not change.

Today the file defines `struct Variant_` with fields such as `name`, `templateName`, `cellList`, a set of range expectations, and a `planned` flag whose comment says the planned fill makes fewer insertions. The `kVariants` array is built from it. `PlannedFill` inherits `::testing::TestWithParam<Variant_>`, and the static `Fill(const Variant_&, bool byRecord)` sets or clears `TABRIX_GROUP_FILL_BY_RECORD`. The test `SavesWhatTheRecordByRecordFillSaves` reads `GetParam()` as a `Variant_`, and the instantiation lambda takes `TestParamInfo<Variant_>`. The only problem is the name. "Variant" with a trailing underscore says nothing about the contents, which are a template file, the cells to fill, and the expected group ranges.

I'll call it `TemplateCase`. Each entry is one case built around one template workbook, and the instantiation prefix is already `Templates`. I'll keep `kVariants` as it is. Renaming the array too would widen the change for little gain, and the task is only about the type.

Every use of the type has to change: the struct definition, the array's element type, the fixture's base class template argument, the `Fill` signature, the local reference in the test body, and the `TestParamInfo` argument of the naming lambda. If the type is referenced elsewhere in this file, the compiler will catch it. The name is local to this test file and probably not shared, but a quick search of the project before renaming would confirm that. The field layout and the aggregate initializers do not change, so every entry such as `{"orders", "orders.xlsx", ...}` keeps working as before.

No new test is needed. The check is that the suite still builds and produces the same parameterized test names. The naming lambda still takes `info.param.name` and replaces spaces with underscores, so names like `Templates/PlannedFill.SavesWhatTheRecordByRecordFillSaves/orders` stay the same, and any filters or CI expectations keyed on them are unaffected. A normal build and test run confirms that the rename is purely cosmetic.